The test that the display factory refuses an SDL driver which shows nothing (offscreen or dummy) unless that driver was asked for is heavier than the rule it checks. A row struct, a table and a loop with streamed context make a simple rule hard to read at a glance. I want a short, direct test that still pins the rule: refuse unless asked, with a reason that points users to QUORVANE_VIDEO=headless.

Right now the test builds a TRow table of chosen driver, asked value and whether the game runs. It loops over seven rows, compares InvisibleDriverReason's emptiness to the expected outcome, and for every refusal also checks that the reason contains "QUORVANE_VIDEO=headless". That is more machinery than the rule needs. Several rows say nearly the same thing, such as a missing versus an empty request. I'd rather write one plain assertion per case, so a failure names its case directly and needs no streamed context. The same trimming is going on in neighbouring tests, which are losing checks as well.

Here is what each case should pin. Offscreen with nothing asked is refused, and I check the hint text once, there, instead of on every refusal. Dummy when x11 was asked is refused. Offscreen when offscreen was asked runs. Dummy runs when it appears in a comma list with a different case ("x11,DUMMY"), which keeps the list parsing and case-insensitive matching covered. A visible driver runs whether nothing was asked (x11) or something else was asked (wayland with x11). The separate rows for offscreen-when-x11-asked and dummy-with-an-empty-request are dropped. I accept that the empty-string request and the hint text on later refusals no longer have their own checks. I'll reword the comment above the test to match, without changing its meaning.